The history reader and the prize-file reader each contain their own copy of the CSV line splitting, the CR stripping and the byte-order-mark rejection. Each also defines its own identical fault struct. These copies could drift apart, which would give users inconsistent errors across the two file kinds. They should share a single behaviour.

Today both Parse functions, the one for histories and the one for prize files, open with the same byte-order-mark check. It throws a line-1 fault telling the user to save the file as UTF-8 without the mark. Each then walks the bytes itself: it finds the next LF, takes the line, drops one trailing CR and counts lines. Each file also declares a private Fault with a line and a text. I want one line splitter and one fault type next to CsvFields in the shared header. The splitter returns the lines as views into the caller's bytes. Each parser keeps `Fault` as an alias so its throw sites stay untouched.

Returning a vector, rather than taking a callback, keeps both loops as plain range-fors. The line numbering also stays in each parser, which is where the column-line check for line 1 happens.

The edge cases need care. An empty file yields no lines. A missing final LF still yields the last line. A file ending in LF gives no extra empty line. Only a CR at the very end of a line is dropped, whether an LF follows it or the file ends there. Tests should pin down these cases and the byte-order-mark fault thrown from the shared function with line 1.